During video playback the presenter wakes the GUI thread far more often than frames need showing. At low frame rates it still wakes every few milliseconds just to find the next frame not yet due. That is wasted CPU per frame, which matters for battery and for idle cost. Playback should sleep until the next frame is actually due, and seeking should stay responsive.

In tick(), when a frame is peeked and it is not from a stale serial, I compute the wait until its pts against clock(). I then clamp the delay to between 1 and kIdleTickMs, which is 10 ms. So a frame due in 40 ms costs several wake-ups that do nothing. The cap exists only to keep the timer from sleeping through other events. But seeks, pauses and closes restart the timer themselves, so I can raise the upper bound to a new kMaxFrameWaitMs of 100 ms. I keep a finite cap rather than none, so that a wrong clock or a jumpy pts cannot park the presenter for too long.

The catch is Seek(). Today it starts the timer only when the timer is not active. With long sleeps, a pending tick could be up to 100 ms away, and the seek's frame would show late. So I also restart when remainingTime() exceeds kIdleTickMs. The pause and close paths probably need a check that they really restart the timer. A test should measure GUI-thread CPU per frame, and its own wait-loop timer must wake slowly so that those wake-ups do not count as the player's work.